TAForm's events OnGetForm and OnFreeForm, like the events of the other toolkit classes, exist only as class-info strings. The compiler never checks them and normal Qt connections cannot use them. They should be real, type-checked events that keep their names and handler signatures. Freeing a hosted form should also behave the same way every time.

Right now TAForm describes OnGetForm as "TForm*()" and OnFreeForm as "void(QObject*,TForm*)" in Q_CLASSINFO entries. Whatever binds handlers probably parses those "event:" strings and dispatches by hand. The same pattern runs through TForm, TEdit, TMemo, TComboBox, TStringGrid, TPageControl, TMenuItem and others, so I am declaring every one as a proper Q_SIGNALS member with named parameters. The code that reads "event:" class info still needs a look, so that it finds handlers through the signals.

OnGetForm returns TForm*. That works for a direct connection, but with no handler connected it yields a null pointer, and obtain() must handle that case. I am also simplifying release(). Today it detaches a form whose own handler is still running and deletes it only after that handler returns. Instead, it always hides the form and takes it out of its owner's list at once, then deletes it once control is back in the event loop, probably through deleteLater. Tests should check the signal signatures through the meta-object. They should also check that OnGetForm's return value is used, and that calling release from inside the form's own handler hides and unlists the form immediately and deletes it only afterwards.